When a week's results or score file is missing or damaged, the weekly graphs quietly plot from whatever data is left over, often zeros or stale lane assignments from an earlier week. The graphs should show no data points for such a week and carry a notice explaining which part is missing.

Today ReadWeekEntries calls ReadWeekResults(week) and ignores its outcome. It then walks the teams and lanes using whatever is in lg. If the week file is absent or truncated, lg.LaneTeam and the scores probably still hold the previous week's values, or zeros. The graph comes out wrong and nothing says why. I'll check WeekResultsDamage first, before reading. If that comes back clean, I read the week, take the lane slots, clamped to 2 * NumLanes and kLaneSlotsPerWeekBlock, and pass them to WeekScoresDamage. If either check finds damage, I clear lg.LaneTeam, return an empty list, and hand back DamageNotice text.

I'm adding an out-parameter string instead of changing the return type. That keeps the callers simple: WeeklyPlayers and WeeklyTeams attach the note to the page, and emit still sends a notes-only page when there are no labels. Clearing LaneTeam keeps later readers from picking up lanes from a week that is only half read. Tests should cover three cases: a missing results file, damaged score slots, and an intact week whose damage string stays empty.